When the body file or a work file becomes unreadable part-way through sending, the send loop stops and treats it as end of file. The message then goes out with a truncated body or attachment and nothing reports an error. A read failure should abort the send with an error.

Both send_body_file and send_work_file read in blocks until the read comes back short. They then flush whatever partial line or piece remains and return. send_body_file also closes the file and prints the body-sent progress message. A short read can mean end of file or an I/O error, and neither loop tells the two apart, so an error silently ends the content. The fix is to check std::ferror on the stream once the loop ends and call fail_after_flush with kErrBodyFile. That is the existing error path that flushes and aborts, so I don't need a new one. Checking inside the loop is unnecessary because the loop already exits on the failing read.

The placement differs. In send_body_file I check before sending the trailing line, so a half line never goes out as if it were complete. In send_work_file I check after the last piece is sent. The file handle there belongs to the caller, so I leave closing it alone. I still need to confirm that fail_after_flush does not return. A test should simulate a read error mid-file and assert that the send fails with the body-file error and does not report success.